Undo and redo are covered only one edit at a time. Nothing checks a long mixed history across several functions: adding and deleting parameters, editing parameter fields, and editing a function's description. Nothing checks that stepping back and forward through that history with the keyboard restores every function file byte for byte. Nothing checks that each step brings the changed function into view and selects it in the library tree. I want a scenario test for that full round trip, so that regressions in multi-function undo/redo or in its key bindings are caught.

The edit scenario fixture already covers single commands. For example, it adds a parameter to Basic/Arithmetic/Add() and checks that the file grows to kHeaderSize plus four kParameterSize. The fixture has the pieces for a bigger test: Click on a tree entry, Info() and FindItem to reach the right pane, File/ReadBytes to read a function's bytes, and ExpectOnScreen to check that the pane and the tree agree. FakeSeam can script the next dialog through onNextDialog and records messages and unexpectedDialogs. What is missing is a test where the undo stack holds edits to several files and is unwound and replayed as a whole.

I plan ten edits across Blur(), Sharpen() and Add(). They include adding a parameter, deleting a parameter, changing a default value and a stored value, switching input/output, changing the parameter type, changing a parameter description, and changing the function description twice. The functions interleave on purpose, so several undos and redos must switch which function is shown. Before the first edit and after each edit I take a snapshot of all three files as a map from name to bytes. I also assert that every edit changed the snapshot, because a silent no-op would make the later comparisons prove nothing.

Driving the edits needs two small helpers instead of copying tree walks into every step. The first selects an item in the info tree. A negative index means the "Basic Information" group, and otherwise it means the i-th child of "Parameters". With a label it selects the value row under that label, which is child(0) of the label row, since that is what the edit command acts on. With no label it selects the parameter row itself, which is what delete parameter needs. The second builds a dialog driver that fills the control with a given object name, whether a line edit, plain text edit or combo box, and then clicks the button named "1". I rely on the dialogs' control names matching the ids I use ("1020", "1021", "1009", "1010"). Those names, and the exact combo entries such as the input/output text, still need a check against the dialog code.

For the unwinding I give the tree focus and send keys to QApplication::focusWidget(), so the real shortcuts are exercised and not RunCommand. Undo alternates between Ctrl+Z and Alt+Backspace, and redo alternates between Ctrl+Y and Ctrl+Shift+Z, which covers both bindings of each. After undoing edit n, the files must equal snapshot n−1, and the screen must show edit n's function. After redoing edit n, the files must equal snapshot n, and the screen must again show that function. SCOPED_TRACE names the step so that failures are easy to read.

At the ends I check that kEditUndo is disabled after all ten undos and kEditRedo is disabled after all ten redos. This pins down that the stack holds exactly these ten entries and nothing from selection or navigation. I also require that no messages appear and no unexpected dialogs open during the edits, and that no messages appear during the round trip. Without this, an error box could hide a failed step.

The test may well expose problems elsewhere. Examples are an undo that restores the bytes but leaves another function on screen, or a shortcut that the focused tree swallows. Any such fix belongs in the frame or command code, and this test needs no changes to production headers; the extra map include goes in the test file.